The dataset can't do key-based work yet. There are no key buffers for lookups, ranges or saved keys, and editing in the set-key state has no record to write into. Changing the current index leaves any applied range in place. Import and restructure report no progress, nothing can set fields across every row in one step, and blobs can only be opened through a field object. Table components need all of this. Separately, when a dataset shows a projection of a table, not-null and check constraints land on the wrong columns. They should follow the source column.

Today the dataset knows the current index only through `indexFieldMap_` and `keySize_`, which `BuildIndexFieldMap` fills. It has no storage for key values at all. A table component that wants lookups, ranges (both the pending ones and the applied ones) or a saved key has nowhere to put them. When the state is `dsSetKey`, the inherited `GetStateRecordBuffer` returns an ordinary record buffer, so field edits never reach a key. I'll give the dataset six key buffers in a fixed `std::array`, indexed by an enum class (Lookup, RangeStart, RangeEnd, CurRangeStart, CurRangeEnd, Save). I'll also keep a `currentKeyBuffer_` pointer, and `GetStateRecordBuffer` returns it while in `dsSetKey`. One array with an enum index keeps allocation and freeing in a single loop, which is cleaner than six loose members.

The buffers come from the cursor through `AllocKeyBuffer`, and the cursor clears them with `ClearRecordBuffer`, so their layout follows its record format. The key state sits after the field data, at `FieldDataSize`: a modified byte, an exclusive byte, then a 32-bit field count where 0 means all fields. I'll write that count byte by byte in little-endian order. That avoids unaligned access and keeps the layout independent of the host. Every accessor that needs the offset raises 10287 `SNilPointer` when there is no cursor, so a closed dataset fails loudly instead of reading through a null pointer.

Lifetime is the tricky part. The cursor only borrows these buffers through `KeyBuffer`, `RangeStartKey` and `RangeEndKey`. Before freeing, I must null any of those that point at ours so the cursor keeps no dangling pointer, and I must also clear `currentKeyBuffer_`. `InternalOpen` allocates the buffers after the handle exists, resets the range, and then calls `PrepareCursor`. If allocation fails partway, the ones already allocated are freed before rethrowing. `InternalClose` frees them while the cursor is still there.

`ResetCursorRange` clears CurRangeStart and CurRangeEnd only when one of them is marked modified, and it reports whether it changed anything. It always cancels the cursor's range, except when the SQL layer has set an `ExternalFilterExpression`; in that case it returns false and touches nothing. `SwitchToIndex` builds on this. It resets the range, syncs the cursor position if the dataset is active, deactivates the record bitmap, sets the index name, invalidates the record set, and rebuilds the index field map from scratch. I'm also adding `SFieldNotInIndex` for key edits on fields outside the index.

On the same header I'm declaring several related pieces. The first is an operation enum together with a virtual no-op `DoProgress`, which lets components with a progress event pass it on and set abort. The second is `UpdateAllRecords`, which takes field names plus values the caller still owns. The third is `OpenBlobAt`/`CloseBlobAt`, which take a 1-based field number for code that has no `TField`.

There is also a separate fix in the converter. It currently indexes `advFieldDefs` by the column's position in the table. A projection can reorder and rename columns, so that position is wrong there. The fix matches each shown column's `ObjectID` against the constraint's target instead. The test will show c renamed "x" followed by a, with not-null on c and a check on a, and it should pin that Required and MinValue land on the right shown columns. For the dataset, tests should cover the field-count round trip and that freeing the buffers leaves no cursor key pointers behind.